The sources do not follow one formatting style. Some lines run past the width the rest of the code keeps to. Others are wrapped by hand in different ways, and some put several statements or a whole block on one line. This happens in the table-script tests, the lexer, the reserved-word table and the table-script builder. Every later edit then brings stray whitespace churn, and reviews get harder to read.

The wanted outcome is that these files match what the project's formatter produces. Nothing the code does should change, and no expected output in any test should change.

Right now the table-script tests are wrapped by hand. Several `run({...})` calls and `EXPECT_EQ(scriptText(...), (...).toStdString())` expressions go past the width the formatter enforces elsewhere. The continuation lines are indented to ad-hoc columns, and the trailing `.toStdString()` is sometimes glued to the last string literal. The `kT1` constant breaks after its first `+` for no clear reason. Other files have the same kind of drift. The lexer packs `advance(); advance();` and short `if` blocks onto one line. The type-size helper has two `return` lines that overrun the width. The reserved-word initializer is a long flowing list.

The cause is only that the code was never run through the formatter with the current settings, or was formatted under different ones. Nothing here is a behaviour problem. So the right fix is to run the formatter over the affected files and accept what it gives. Hand-adjusting only the lines that look worst would leave the next formatter run with more changes to make.

I could fight some of the output. The formatter breaks `run(` right after the parenthesis and puts the brace list on the next line, which looks a little odd. I could fence these regions with formatter-off comments, or reshape the calls so they wrap more nicely. I'd rather not. Exceptions pile up, and the point is that anyone can run the tool and get no diff. The same goes for the reserved-word list, which the formatter now lays out as aligned columns. That is fine for a static table.

Tokens, string contents and evaluation order must not change. In the tests, the expected scripts are built by mixing adjacent string literals, which the compiler joins, with `QString` concatenation through `+`. Rewrapping keeps every literal intact and only moves whitespace between tokens. The `"CREATE TABLE T1 (\n" + QString(...)` form still works because the right-hand operand stays a `QString`. The embedded `\n`, doubled quotes and the double space in `CREATE INDEX  T3_C` sit inside literals, so the formatter leaves them alone. In the lexer, expanding one-line blocks into braced multi-line bodies keeps each `continue` inside its `if`. The paired `advance()` calls become separate lines in the same order.

The same pass should cover every file the formatter flags, not just the test file. That covers the lexer, the reserved-word table, and the builder with `typeSize` and `ConstraintColumns`. Any other file that is out of step probably needs a look too, so the tree ends up clean in one go. I'll keep this apart from any functional edits, so that a reviewer can check it by reading whitespace only.

No new test is needed, since nothing observable should move. The existing table-script tests should keep passing untouched. That includes the round trip that drops `"ORDER"` and re-runs its script, the quoted-name case, the comment literals, and the failing-section case. Their expected strings come out byte-for-byte the same after rewrapping. Beyond building and running the suite, I'd check that running the formatter a second time changes nothing. That pins down that the tree really matches its output and was not just nudged closer.